Matching a file name's case against the disk costs a status call on every directory along the path, for every name. That holds even when the directory's listing is already cached and unchanged. Opening a view reads hundreds of models and textures from a few folders that nothing writes to during the load, so the same folders are checked again and again. I want a way for a caller to mark such a burst of reads, so that each directory is looked at once for its duration. Answers must stay the same, and changes made afterwards must still be seen.

Today `listing_of` begins with `stat` on the path and rejects anything that is not a directory. It then searches `g_listings` for a cached entry and re-reads it only when the stored `modified` time differs from `st_mtim`. The directory read is already spared for unchanged folders, but the `stat` is not. `plat_match_path_case` calls `listing_of` once per path component on the slow path, and once more on the folder-match fast path. It also relies on the `stat` that `listing_of` fills in: the fast path compares `st_dev`/`st_ino` against the remembered folder, and `remember_folder` stores them. So every lookup during a model load pays one system call per directory, even when nothing can have changed.

The callers know when a burst happens and when the folders are quiet; this code does not. So I'll add an explicit, nestable hold. While a hold is active, a directory looked at once is trusted as it was for the rest of the hold. I'll keep a depth counter and a hold number that increments only when the outermost hold begins. Each listing records the hold number it was last looked at in. A listing is reused without `stat` only if the depth is positive and its recorded number equals the current one. After a release nothing is reset, and the next hold gets a fresh number, so marks from an earlier hold never count. Outside a hold I record 0. A release at depth zero is ignored rather than going negative. I considered trusting listings for some time window instead, but that would change answers for unrelated callers. An explicit hold keeps normal lookups exactly as fresh as now.

Skipping the `stat` means the caller no longer receives the directory's status. So the identity has to live in the listing: I'll store `device` and `inode` there at each look. `listing_of` drops its `struct stat&` parameter. The fast path compares `listing->device`/`listing->inode` with the folder match. `remember_folder` takes the listing itself and copies its path and identity. During a hold, the identity check then uses the identity from the single look. That is the intended contract: the folder is taken as it was.

I'm also restructuring the cache walk. It first finds the known entry, or the oldest slot, and only then decides whether to `stat`. When a `stat` is needed, it still fails for missing paths or non-directories, and nothing is marked in that case. The listing is re-read when the entry is new or its modification time moved. The path is set before reading so an evicted slot takes the new name.

Outside this file, the platform header needs the declaration, with a comment saying holds nest and are meant for folders nothing writes to meanwhile. `view_open` should wrap `group_read_file` in a small scoped guard so the release happens on every exit. Any other bulk loaders probably deserve a look later, but the view load is the known hot spot.

Tests should pin down a few things. A set of names gives identical answers with and without a hold: mixed case, backslashes, missing names, a missing parent, and a bare folder with and without a trailing slash. The held rounds should run twice, under a nested hold of two, and be released twice. After release, a file created in a listed folder must be found, which proves the hold really ends. The existing read-count test should warm up by asking each name once before taking its baseline. That way every directory it passes has been read, and a folder matched earlier cannot skew the count.